The GDI emulation has blitting tests but nothing that pins down how memory DCs and their bitmaps behave. Programs rely on several details. A fresh memory DC holds a 1×1 default bitmap. A bitmap can be selected into only one DC at a time. Drawing into a memory DC lands in the selected bitmap. GetDIBits reports a bottom-up 24-bit layout with rows padded to four bytes. Deleting a DC releases its bitmap so the bitmap can be deleted. These rules need to hold, and be checked, so that applications which render offscreen and read the pixels back work correctly.

I want one test in the GdiBlit group that walks through the life of a memory DC. It creates the DC with CreateCompatibleDC(0) and checks that GetObjectType reports OBJ_MEMDC. It then reads the default bitmap through GetCurrentObject and GetObject and expects it to be 1×1. Selecting a 5×3 compatible bitmap should return that default. Selecting the same bitmap into a second memory DC should fail and return 0, because a bitmap belongs to one DC at a time. If the emulation doesn't enforce this or doesn't track the default bitmap, those parts of the layer need fixing. I'll have to check how the object table records which DC owns a bitmap.

Next I draw and read back. A horizontal line across row 2 and a SetPixel at (4, 0) should show up in the surface returned by GetBitmapSurface, with (3, 2) black. Then GetDIBits is called twice. The first call passes null bits and should fill the header: biWidth 5 and biSizeImage 48. That is 16 bytes per row, because 5×3 = 15 bytes of 24-bit pixels round up to a multiple of four, times 3 rows. Both calls should return 3 scanlines. The second call fills the buffer. Since DIBs are bottom-up, byte 0 belongs to image row 2, the black line. The pixel at top row x = 4 sits at offset 2×16 + 12, stored in BGR order, so I expect 3 there and 1 two bytes later. This checks row order, padding and channel order together, which is where a naive top-down RGB copy would go wrong.

Finally, I need to cover release. After I select the default bitmap back into the first DC, selecting the bitmap into the other DC must succeed. After both DCs are deleted, DeleteObject on the bitmap must return true. That confirms deleting a DC drops its hold on the selected bitmap rather than leaving it pinned. If DeleteDC doesn't release the selection today, it needs to.